The same "cancel at the n-th progress check" test helper is copied into more than one test file. Several benchmark files each also carry their own copy of the best-of-N timing routine. The tests and benchmarks should share a single definition of each, so that a fix or tweak happens in one place instead of drifting between copies.

In this test file there is a local CancelAt class, a ProgressCheck whose CheckCancel decrements a counter and returns Cancelled once it reaches zero or below. The engine fixture tests have an identical copy. The huge-line test uses it to cancel at every possible check and then confirm that a rewind reads everything again. I'm moving the class into the shared test support header, which already sits in the test namespace and holds the Comparison records, and pointing each use at test::CancelAt. That is better than keeping file-local copies in anonymous namespaces, which would keep drifting apart.

Behaviour has to stay exactly the same: the n-th call cancels, and a count of 1 cancels at the first check. The existing loops that step `at` upward until the result is no longer Cancelled already cover this, so no new test is needed. Alongside this, the benchmarks drop their private BestMilliseconds and include a shared header. One copy had a default repeat count, so its callers probably need a look.